The level-row builder carries its own private copy-and-set helper, its stored row and its conversion to a plain level row. Other builders of level tables probably need the same machinery, so it should live in one shared place while every row still converts exactly as it does today.

Today Row holds a LevelRow m_row. Its constexpr constructor fills in level, form and caption. A private template with(Field LevelRow::*, Value) copies the Row, sets one member and returns the copy. An implicit constexpr operator LevelRow hands the row out. Every chained call, such as modeless(), stage(), homeAfterTest() or numberInstruction(), goes through with. Any other builder over a row struct would have to repeat all three pieces. I want Row to inherit them from a shared base templated on the derived type and the row type.

The base has to take the derived type, because with must return a Row, not the base, or the chains stop compiling. The constructor still writes m_row.form and m_row.caption directly, so the base must let a derived class reach m_row and with. Its own members must be constexpr, and its stored row must be usable from Row's constexpr constructor. The conversion has to stay implicit, because tables of LevelRow are probably built straight from Row expressions. A compile-time test should check two things. First, a chained Row converts to a LevelRow with the chosen fields set and the rest left at their defaults. Second, with still returns a Row.